JPEG channels look paler than the picture from the card: colours come out washed out in players. The probe also checks each card at startup and then lets it go. From then on, nothing reports trouble with a card that goes bad while the server runs. When a card does fail, every stream built on it repeats the same line.

Wanted: JPEG channels with true colours. Cards that were found working should stay in use for the server's whole life, and their errors and warnings should be printed. Each distinct problem should appear once, not once per element or channel.

Right now the JPEG branch of `Launch` converts to plain `video/x-raw,format=I420` before `jpegenc`. I420 from videoconvert defaults to limited range, 16 to 235. jpegenc writes those bytes as they are, and a JFIF decoder reads them as full-range BT.601, so black turns grey and white turns dim. The fix that touches nothing else is to ask videoconvert for full-range BT.601 in the caps, colorimetry `1:4:0:0`, so the bytes jpegenc gets already match what a decoder expects. H.264 stays as it is. I'll keep the string in a named constant with a comment, because the number means nothing when you read it.

The second problem is in the probe. `ProbeChannels` builds a capture pipeline per source, drains the warnings and errors from each bus, and then sets every pipeline to NULL before it returns a `ProbeResult`. So the cards are released once startup ends, and nothing listens to them afterwards. I'm replacing the function with a `ChannelProbe` object. It stops a failing channel's pipeline at once and keeps the working ones in `held_` until its destructor runs. In `main` the probe is a local, so it is destroyed after the main loop ends and the server is unreffed; the cards are stopped last. The callers switch from `probe.channels` and `probe.messages` to `Channels()` and `Messages()`. The header needs the class declaration, and `MessageText` has to be moved out of the anonymous namespace so this file can use it.

For the held pipelines, I want the same printing the per-channel streams already get. The sync-message wiring in `MediaConstructed` becomes `WatchMessages(pipeline, channel)`, and I call it both there and on each held pipeline with channel 0. `PrintStreamMessage` becomes `PrintMessage`. It leaves out the "/channelN: " prefix when the number is 0, and it gets its text from `rtsp::MessageText` instead of parsing the GError itself. Channel numbers for streams stay 1-based, as the printed "/channel" text already assumes.

The repetition is the subtle part. A card's trouble probably reaches every element that sits on it, so one fault could post the same text on the card pipeline and on every channel's stream bus at almost the same moment. The existing `LogRateLimit(10)` only caps the volume; the first ten copies would still all print. So before the rate limit I drop a message whose text equals the last text that passed this check within two seconds. Putting the check first means duplicates don't use up the rate-limit budget. The callback runs on whichever streaming or card thread posts the message, and several may do so at once, so the last text and its time sit behind a static mutex. I read the time with `g_get_monotonic_time` inside the lock. The rate limit and the fprintf stay outside the lock, as they were.

Edge cases to keep in mind. A text that alternates with another one still prints every time; that is acceptable, since the rate limit still bounds it. An error and a warning with the same text within two seconds are folded together, which is fine for one fault. The prefix string is a temporary whose `c_str()` lives until the end of the fprintf call, so that is sound. Pipelines that failed to parse are null and never give pictures, so the else branch passes them to `Stop`; I should check that this handles null, since unreffing a null pointer is not safe.

Tests should pin down several things. The JPEG launch text should carry the full-range colorimetry, and the H.264 one should not. Printing should show the same text twice in quick succession only once, show two different texts both, and print a channel-0 message with no channel prefix. The probe should keep only the channels that give pictures, stop the rest straight away, and stop the held ones when it is destroyed.